Bold or italic Gothic captions come out wider than the designs' Gothic, so captions laid out to the designs' widths no longer fit their boxes. Sans-serif bold and italic text should keep the Gothic's widths and still show bold and italic.

DesignFont builds a QFont on IPAPMincho or IPAPGothic. Because IPA's faces have no bold or italic, when either is asked for it sets a family list that puts a URW face first for Latin letters and IPA second for Japanese. For the Gothic case that first face is Nimbus Sans, a regular-width sans. It is probably wider than the design's Gothic, so bold or italic captions sized to the twips layouts overrun them. I want Nimbus Sans Narrow instead. It has bold and italic like Nimbus Sans but keeps the narrower widths. Swapping out the IPA fallback does not help, since IPA has no bold or italic faces at all. The serif branch stays on Nimbus Roman, and pixel sizing stays as it is.

The bold face still stands taller in its line than the design's Gothic. So big captions like VelTitle's Label3 and Label4, drawn at 90 points bold italic, need vertical centring in their boxes to show whole. Other bold Gothic captions probably deserve a look for the same clipping. A test should check that a bold or italic sans request yields Nimbus Sans Narrow first and IPAPGothic second.